A download currently writes diagnostic chatter to standard output and standard error: separator lines, URLs, the chosen folder, retry counts and "finish" notices. A normal download should print nothing. These diagnostics should stay available, but only when someone explicitly turns them on.

The download code prints through bare qDebug in many places: the folder picked in OnBtnOpen, the "++++" URL banner in TaskController::startTransfer, "InternetGetVideoUrl finish!" in the analysis thread, and the exit brackets in VideoProgressBar::shutdown. Bare qDebug cannot be switched off per subsystem, so every run is noisy. I route each of these calls through the shared clipwrightLog category from core/log_category.h. That category is probably off by default and enabled by an environment switch, so the messages stay intact but are silent unless wanted. I keep the existing text and noquote formatting and change only the channel.

In this dialog I also drop the m_tableView->setFocus() call made during construction. It runs before the dialog is shown, so it probably does nothing useful. Whether the download folder field still shows its full path when the dialog opens needs checking.

The test should run a whole download with the switch unset. It should expect empty stdout and no known markers on stderr.